The virtual MIDI backend records sent messages only in memory, so a test that runs another process, such as zavtool play, cannot see what that process sent. The wanted outcome: setting ZAV_VIRTUAL_MIDI_LOG to a file path makes every recorded message also append there, readable line by line.

Today CVirtualBackend::Record takes m_mutex and pushes a time-stamped copy of the bytes into m_recorded under the output name. That only helps code in the same process. A test of the new play command runs zavtool as a child, whose singleton backend is separate, so its recordings are lost. I open the file named by the environment variable once, in the constructor after Reset, and only when the value is non-empty. I use append mode so several processes or runs can share one file. Line buffering (_IOLBF) makes each line reach the file as soon as it ends, so the test can read while the child still runs or after it is killed by a signal.

The format is one line per message: device name, a tab, then upper-case two-digit hex bytes separated by spaces. I write it inside the existing lock so lines from different threads do not interleave. If fopen fails, logging stays off quietly. The header needs cstdio and an m_log member initialized to nullptr, and the class comment should describe the variable. A test should check the exact line format, and that nothing is written when the variable is unset.